Objects created over the automation bus currently reject every call coming from a different bus connection, including plain property reads and method invocations. Other connections should be able to read and invoke on a shared object. Writing properties and releasing it must remain limited to the creating connection.

The test AnotherConnectionsCallsOnAnObjectAreRefused creates an object and sets "Value" to 7 from the owning connection. It then opens a second session connection, "vkm-test-other", and expects GetProperty, PutProperty, Invoke and Release all to come back as "automation.Error" with arguments "Permission denied", 70 and "". That matches an ownership check that blocks every dispatch from a foreign connection. I am narrowing that check so only the calls that change or tear down the object stay owner-only. GetProperty and Invoke then pass through for any caller. A per-method allowlist fits better than dropping the check entirely, because a foreign Release or PutProperty would still pull the object out from under its owner.

The refusal test keeps only PutProperty with 8 and Release, and it keeps the same error name and arguments. I can iterate an initializer list in the for loop directly instead of using a named array. A companion test should probably confirm that a foreign GetProperty returns 7 and that Invoke of "Nothing" succeeds. It should also confirm that the owner can still release the object afterwards.